When the box records an internal thermocouple channel at a rate divisor of 8 while its other channels run faster, the decoded thermocouple has fewer samples than the rest of its group. It then falls out of line with the other channels in time. Each thermocouple value should instead fill the stretch of the recording it stands for, so the channel matches the others in length.

In Preamble2, parsePreamble2 reads the thermocouple flag and the rate divisor in n[4]. Nothing in this file yet scales a slow thermocouple's sample count against the divisor the box's other channels use. A thermocouple at N4 = 8 in a box running at divisor 1, 2 or 4 carries one value per 8/divisor samples, so its vector comes out short. I'll add a helper that gives that factor. It returns 8/divisor only for divisors 1, 2 and 4 on a thermocouple with n[4] equal to 8, and 1 for anything else, including 0, 3 or 8 and non-thermocouple channels. A second helper repeats each value by the factor. It then resizes to the group length, holding the last value when the channel is short and cutting the tail when it is long. A length of 0 or an empty vector leaves the repeated result alone.

Where decode builds each channel it still needs to call both helpers. Tests should pin the factor table and the hold-and-cut behaviour.